The ASF duration reader misbehaves on truncated or malformed files. A header object whose declared size runs past the end of the buffer, a nonsensical header size, or a data object cut short can make it read outside the bytes it was given. It should return no length, or skip what isn't there, so scanning damaged files never crashes and never produces garbage.

Today asf_length_ms walks the header objects by reading each object's 8-byte size and jumping ahead by it. It only rejects sizes below kObjectHeader. A huge size is accepted, so i can leap far past the buffer or wrap around. header_size is also cast from an unsigned field and can come out negative. is_guid checks only the upper bound, so a negative i would reach sliced with an invalid start. After the loop, the code confirms a data object GUID at header_size and then reads the packet count 8 bytes starting at i + kObjectHeader + kGuid. The GUID check covers only 16 bytes, and le itself probably does no bounds checking.

My fix: is_guid also requires i >= 0. Inside the loop, when an object's size exceeds bytes.size() - i, I break rather than fail outright, so a file cut mid-header still keeps any preroll and packet size already taken from File Properties. Writing the comparison as a subtraction avoids overflow in i + size. Before reading the data object fields I require i + 50 <= bytes.size(). Tests should cover an oversized object size, a negative-looking header size, and a data object truncated just short of 50 bytes, each returning nullopt without a crash. An intact file should give the same length as before.